The class that holds the shared database connection and datasets, and the headers that declare it, still carry an opaque name, TDemoDM in tdemodm.h. Other classes (TGlobal, TFormdl, TFormmain) are the same. Free functions such as QueryStatementLines start with a capital letter, unlike the rest of the code. Newcomers cannot tell what these things are from their names. Please give them descriptive names and follow one naming style across the project. Behaviour must stay exactly the same.

This file is the report data reader. It keeps a table of master/detail print buffer pairs. Each entry holds the two buffer names, two pointers-to-member naming the datasets on the data module (for example qkh/qdd and qkhdz/qdddz), the link field and the detail order. ReportData::read takes that module by reference. The only thing wrong here is the class name. The pointers-to-member and the read signature name TDemoDM, and the include is data/tdemodm.h. Once the class becomes DataModule in data/datamodule.h, this file no longer compiles. I fix it by changing the name in the include, the Pair member types, each initializer and the read definition. The buffer names, link fields and orders stay as they are.

I'm renaming the class across the whole project rather than adding an alias typedef. An alias would keep both names alive and make the cleanup pointless. The forward declaration `class TDemoDM;` in the reportdata header must become `class DataModule;` to match. The operators header and source, the batch statements code and the application startup also have to change. The startup code is where Settings, LoginDialog and MainWindow replace the old names. After that I grep for any leftover TDemoDM or tdemodm.h, and check that the build files list the renamed header. There is no new behaviour to test. The existing report tests should still read each pair with the same rows and order, and an unknown master name should still throw AppError.